When another MYR application saves the configuration file, this process has only two choices: overwrite the other program's work or give up. A refresh also skips the file entirely whenever there are unsaved changes. Instead, both sides' edits should be merged onto what is on disk. Reload should work with or without keeping local changes, and the user should be asked only about objects that both sides changed.

For a merge to be trustworthy, the file must never be taken while another program is still rewriting it in place. It must also have a base to merge against even when it is not laid out the way this writer lays files out.

Today `ReadWholeFile` reads the file once and takes whatever bytes it gets. It fails on a read error, and otherwise fills the identity with the stamp, the size and the CRC-64 sums. That is acceptable when the only reaction to a foreign change is "overwrite or cancel". It is not acceptable once reload and save start merging the other program's file into memory. A program that rewrites the file in place, on the same inode rather than by atomic rename, can be caught halfway. We would then parse, or splice into, torn bytes and treat them as the other side's intent.

I want `ReadWholeFile` to take the identity last known to this process as an optional `known` argument. The decision rule is as follows:
- If the file is still the same device and inode as `known`, it may have been changed in place.
- The same applies when nothing was known, or the known file did not exist, because then there is nothing to compare against.
- In that case, if the newer of mtime and ctime is under 150 ms old, I sleep out the remainder of that window and re-stamp the file.
- If the stamp moved, I read it again. If it held, the bytes just read are the settled ones.

A file that arrives under a new inode came in by rename, so it is whole and needs no delay. A negative age, meaning a timestamp in the future, is not waited on, so clock skew cannot stall us. After 60 waits I give up with DBIERR_READERR and the message that another program keeps writing the file, rather than loop forever.

I chose settling on timestamps rather than taking the file's lock. The lock only protects against MYR writers; foreign editors do not take it.

The sleep duration is kSettleNs minus the age. That is always below one second, so it fits a timespec's nanosecond field with a zero seconds field. A missing file still reads as no bytes and is never delayed.

The engine's base tracking has to change too. Until now, `PersistentReplaced` set a Source base only when the file was in the writer's layout. `MarkChanged` recorded changes whenever any base existed. Merging against the other program needs a base whenever the file existed at all, so the saved bytes are always what we compare against. Splicing and change tracking, however, still only make sense for a file in the writer's layout.

So I split these into two flags:
- `m_saveBase` becomes Source for any existing file.
- A new `m_baseWritten` records whether the layout is ours.

The sums are kept only in the written case and only when their size matches the source. `MarkChanged` then keys off `m_baseWritten`. When the file did not exist, the function simply returns after the reset. `ResetChunks` also has to clear the new state: the written flag, the last splice, and the cached disk text. Otherwise a stale splice would leak across a reload.

Elsewhere, the callers of `ReadWholeFile` should pass `m_base` as `known` where they have it, which probably means the reload, rebase and initial-load paths. The refresh property now goes through `Reload`, and the merge entry point replaces the old overwrite question with a three-way answer. Those callers still need a look to confirm each passes the right identity.

Tests should pin down several behaviours:
- A file whose mtime is fresh is read only after it settles, and its bytes match the final content.
- A file rewritten in place without pause ends in DBIERR_READERR with that message.
- A file replaced by rename is returned immediately.
- A file not in the writer's layout still gets a Source base, but `MarkChanged` records nothing for it.
- A missing file leaves no base at all.